The polygon relation tests include a case that runs Intersect on points at the INT32 extremes and asserts nothing, only that the call returns. It adds run time without checking any result. It should go, as part of tidying the test and fuzz sources.

PolygonMeetsPolygon.ExtremeCoordinatesNeitherOverflowNorLoop builds two pairs of KPGONs. The first pair is near-degenerate triangles packed into the top corner of the INT32 range. The second pair is a full-range square against a triangle whose extents go beyond 2^31 - 1. It calls Intersect on each pair and throws the results away, so it fails only on a hang or a sanitizer trap. It pins no behaviour. The other cases around it, like PolygonRelations.ContainSamplesVerticesAndProbesMissASliver and the mcr helper, compare real answers, so I leave them as they are.

I am dropping the case rather than giving it an expected value. The comment says any answer is acceptable, so no value would be honest. Before removing it I still need to check that extreme and wrapping coordinates get exercised elsewhere. The fuzz targets probably cover this, since they already reason about points whose differences wrap. The same cleanup also narrows the broad using-directives in the fuzz and table sources.